The distinct-names benchmark always asks 1.02 million host names, the count that stands for a long uptime. A run takes about ten minutes, so nobody runs it during ordinary development, and it never catches a regression in the verdict cache's memory. By default it should run a smaller count that still overflows the cache, twice what the cache keeps. Anyone who wants the full long-uptime figure should be able to choose the count on the command line. The header comment should say what the default is and how to ask for 1020000.

Today BM_DistinctNames is registered statically through the BENCHMARK macro with Arg(1020000), Iterations(1), seconds as the unit and real time. The count is baked in at compile time, so every run pays for 1.02 million lookups against the local URL-status service. That count is only needed to reproduce a long uptime. Eviction and memory growth already show up once the names exceed what the cache keeps. So the default should be 200,000, twice the cache's capacity, and the larger figure should be opt-in.

Google Benchmark has no built-in way to pass a custom argument into a statically registered benchmark. I drop the macro and register the benchmark in main with RegisterBenchmark, using the count parsed from the command line. Before benchmark::Initialize sees argv, I pull out my own --distinct_names=N option. Otherwise Initialize would leave the unknown flag in argv. I copy every other argument into a vector of char pointers, set argc to its size, and pass that vector's data to Initialize. Program name, filters and other benchmark flags therefore still reach the library. The value comes from std::stol on the text after the 17-character prefix; that needs string_view and starts_with. A malformed number will throw out of main. That is acceptable for a benchmark tool, but I note it. The other benchmark, BM_FlowWithAHugeAnswer, keeps its registration. Because of the order change, the dynamically registered one probably now runs after it.

To check the change, I run the binary without the flag and confirm the reported Arg is 200000. I run it with --distinct_names=1020000 and confirm that count is used and the flag is not reported as unrecognized. I also confirm that --benchmark_filter still selects a single benchmark. The header comment must describe the default, the flag and the ten-minute long-uptime figure.